The round-trip test compares two projects field by field using a long hand-written list that exists only inside that test file. The list repeats what the project records already describe, so a field added to the file format can quietly go unchecked. A mismatch on a non-float field prints only its location, not the two values. Other tests need the same comparison, some of them including fields the file does not store. I want one shared comparison that every test can use, that covers exactly what the records describe, and that reports both values for any mismatch.

Today the test defines its own ModelDifferences struct inside an anonymous namespace. It has a float overload of check that compares with memcmp, so -0 and 0 count as different and a value must come back bit for bit. It also has a generic check that only appends the location. The section, session and per-strang walks name every field by hand: the fluid and rough tables, the valve slots with their preset rows and VAnz, Obj, the basics from TimTxt to Tim, the three total fields, strangs 1 to kStrangs, and every section from 0 to kSections including the zeta rows.

The problem is that this list is a second copy of the record layout. The model code is already moving to describe its fields once. ClearProject now clears through records::clearFields over kBasics, kResults and kStrang rather than naming TimTxt, Rhof and the others. Flow computation is also moving out of the section calculation into a shared place. A comparison that names fields by hand lags behind those descriptions. It also cannot be reused by a test that checks a recalculation, where fields the file does not hold, such as Mix, matter too.

So the comparison moves into a shared header as ProjectDifferences. It walks the same records layouts through records::eachField, so the set of fields checked follows the records. It keeps the memcmp rule for floats, and the header comment spells out that a NaN equals only the same NaN. It prints both values for every kind of field: floats to 9 significant digits, strings quoted, and other types as an int. A withUnstored flag adds the unstored section layout and strang 0. It defaults to false, which keeps the round-trip test at file scope. Strang 0 is skipped by default because only its project slot is stored, and that slot is already covered as "total.". I considered widening the local struct in place, but another test would then have to copy it again, and that copying is the drift I want to remove.

In this file I keep the ModelDifferences name as an alias of ProjectDifferences, so existing call sites that use session() and read lines stay as they are, and I include projectdiff.h. The local comment shrinks to a single line, because the float rule is now documented in the header.

Some names change in the report. Obj is now checked per index as Obj[k]. Preset rows now read as preset[r].VeKv rather than VeKv[r]. Zeta fields keep their zeta[k]. prefix through nameOf. Anything that matches on exact line text would notice this, so I still need to check whether any test does. I also need to confirm that VAnz and Nts are still covered. Nts is checked explicitly in strang(). VAnz is not named anywhere in project(), so I have to make sure one of the layouts carries it. Otherwise the round-trip test loses a check it has today.

The test should still produce no lines for a faithful save and load. It should also show that a deliberate change is caught with its name and both values: a -0 stored where 0 was, a changed string field, and an integer field. With withUnstored left false, a differing Mix must not be reported.